The container type that holds a level's meshes is still called `Tmesh_list`. That capitalised T-prefix form matches nothing else around it: `tmesh`, `tr_level`, `tr_scene`, `prepared_edit` and `edit_session` are all lower snake_case. Every command, test, benchmark, fuzzer and helper that loads or edits meshes has to spell out this outlier, so new code has to remember the odd spelling. Please rename the type to fit the project's naming style. Behaviour must not change at all: the same meshes, the same undo history and the same saved bytes.

Right now the mesh container is spelled `Tmesh_list` everywhere it appears. In this test file that means the helper `mesh_with_face_2_5_7_9` returns one, and each VertexRemap test builds its list from that helper. The tests then call `prepare_remap` on the list with index 0 or `remap_vertices` on `list.meshes[0]`. The tests themselves are fine. Only the type name is out of line with the lower snake_case used by `tmesh`, `prepared_edit`, `tr_level` and the rest.

The fix is a straight rename to `mesh_list`. I could add an alias `using Tmesh_list = mesh_list;` so old spellings keep compiling. But that leaves two names for one thing, and the inconsistency I want gone stays in place. I prefer a clean rename: the definition, every declaration and every use move together in one step. The compiler will then flag any spot I miss. That includes `prepare_remap`'s declaration in the remap header, `face_texture_name`, `load_level`'s optional out-parameter and `add_mesh` in the test helpers. It also includes the `edit_session` and `edit_level` structs, the CLI commands (render, resave, info, edit, export-dxf), the DXF import path in `mesh_from_dxf`, the fuzzer, the benchmark and the GL fixtures. I should also grep comments and docs for the old spelling, since the compiler won't catch those.

One thing to watch is that `mesh_list` doesn't already name something else, like a local variable or a parameter. A name clash there would shadow the type or fail to compile in a confusing way. The parameters and variables I see are named `list`, `meshes` and `one`, so they probably don't collide, but a search is worth it. The member names `meshes`, `render_mode` and `solid_texture` stay as they are.

No new test is needed. The existing suite already covers this: the vertex remap tests, the shared-level round trip that rebuilds mesh words and compares the saved bytes, and the DXF import undo test. If everything builds and those pass unchanged, the rename did not alter behaviour.